Today the only way to give a vision model a reference image is to choose a file in the file dialog. Dragging a picture file onto the window does nothing, and so does pasting a screenshot or a copied image. People expect both to work, the way they do in most apps. Dropping or pasting should attach the image just as choosing a file would, and only when the selected model can see images. Text, web addresses, files that are not real pictures, or a model without vision should leave the current reference alone, and the paste should then go on as ordinary text.

At present the controller has `isPickableImage` and `pickImage`. `pickImage` accepts PNG, JPEG, GIF and WebP by file name and hands the URL to the session's `attachReference`. `attachReferenceFile` reads the file, checks the size limit, decodes the bytes and stores them with a content type worked out from the path. So there is one route in, and it needs a path. A pasted bitmap has no path, so this route cannot take it.

I'll pull the checks and storing part of `attachReferenceFile` out into `attachReferenceBytes(bytes, contentType)`. The file route then becomes a thin wrapper over it, and a clipboard image can use the same checks: the 20 MB limit, the decode, and the preview. On the controller side I'll add `takeImage(const QMimeData*)`. It refuses when `selectedIsVision()` is false. If the data has URLs and the first one passes `isPickableImage`, it goes through `pickImage`. Otherwise, if the data carries an image, the image is encoded as PNG into a buffer and attached as "image/png". `pasteImage` feeds it the clipboard's mime data. `dropImage` takes a URL list, because that is what QML drops give. It also checks vision and then picks the first URL. I'd rather reuse `pickImage` than write separate drop rules, so a dropped file follows exactly the rules for a chosen file. Each of these returns false when nothing was taken, so the QML can let a normal text paste go ahead.

Edge cases. A file named .jpg that holds text passes the name check but fails to decode, so the refusal has to come from the bytes step. An http URL is not a local file and must be refused. Plain text has neither URLs nor an image. A model without vision refuses even a real picture. A null image or a failed PNG save returns false rather than attaching empty bytes. The QML still needs wiring for a DropArea and for Ctrl+V on the prompt. That probably fits with the prompt's edit menu, whose Paste item the UI test checks.

The test should build a real JPEG and a fake .jpg in a temporary directory. It should then run a pasted picture, a dropped file, the text file, plain text, a web URL, and a picture with a non-vision model. For each it checks the return value of `takeImage`, `hasReference`, and the stored content type: "image/png" for a pasted picture, "image/jpeg" for the file. It should also confirm that `dropImage` accepts the file's URLs.